Block pages decide whether a read is complete from the view side. The view asks the logic whether a reply answers what it awaited, then ends the read after the chain. Each logic should instead end its own reads when a reply completes them, and keep short or partial replies from counting as complete reads.

At present the read's end is worked out in two places. CBlockPageView::OnDeviceReply asks IBlockLogic::Answers, with the busy state, whether the reply answers the awaited request, and stores the result in m_answers. AfterReply then calls ChainEnded when the step ends the chain, and ChainEnded calls EndRead if a read is under way. Meanwhile the logics call Clear themselves. The CamIrd source logic has to override Answers only to exclude a short input read. This split is fragile, so I move the decision into the logics.

I drop Answers and ChainEnded from IBlockLogic, and the view overrides and m_answers with them. Every place that ends a wait with Clear becomes EndRead, except the CamIrd short input reply. That covers the EndWait helper, the decoder's two ends and the CamIrd write reply. The CamIrd short input reply calls StopRead, so the wait ends without a complete read. The chain that ends without requesting 0x35 calls EndRead before End. A test should check that a full-size input reply completes the read and a short one does not. I still need to look at whether other logics relied on ChainEnded.